Taking in a large batch of files is slower than it needs to be. After intake, the list is sorted and the rename simulation runs. Only then does conflict marking read every involved folder's listing, one after another on the UI thread. Intake should feel quicker, with the folder reading overlapped with the sorting and simulating. Conflict marks must come out exactly as they do today.

Right now `TakeIn` builds a `TargetEntry` per path using `FileSys::NameOf` and `FileSys::ParentOf`. That is two fresh strings per path. It calls `fs.Identify` only when the parent differs from the previous one, using `entries.empty()` to detect the first path. It then replaces the targets, sorts by column 0 and runs `RenameSimulation`. The conflict predictor reads each folder lazily the first time it is asked, so all that disk work lands after the sort, in series. I want to give the predictor the finished entries before `targets_->Replace` so it can start reading folders on another thread while the sort and simulation run. The conflict marking then finds those folders already read.

While I'm here I'll split name and parent with `rfind('/')` into `string_view`s to avoid the per-path allocations. I'll track the first path with an explicit flag. A bare name maps to ".", which probably matches what `ParentOf` returns; that still needs a look. A trailing slash still gives an empty name, which is skipped, and dot-files are still skipped.

On the predictor side, the background read must be joined before `Forget` and in the destructor. If no thread can be started, it falls back to lazy reading. A test should check that marks are identical with and without the read-ahead, across shuffled batches.